Converging a fit today means running Gauss-Newton steps only. From poor starting values, for example b at twice its value in a decay fit, the first step fails. Fits should be able to converge with Levenberg-Marquardt instead, ending at the same solution as Gauss-Newton. Least-abs fits should keep Gauss-Newton steps unchanged.

The fitter only advances through Iterate(), one Gauss-Newton step with a report each time. A Levenberg-Marquardt run works on the TFitProblem that Problem() builds, without touching the fitter. So Problem() has to become public. The fitter also needs one way to take in what the run reached. In the fitter, I add a member that copies FParameters and writes each value into column 0. It then calls ValuesToLines and moves the table back, so the table changes only once it is complete. It also adds the run's steps to FIterations and stores meanYc in FStepMemory, because the next step takes its total sum of squares about that mean. The standard errors and p-values stay stale until that step.

The Converge overload ends the run with one ordinary Iterate() inside a TStepRun. On an exception it restores the saved state. Tests should check several things. Iterations() should equal the run's steps, and the observer should be called steps-1 times while the fitter still shows 0 iterations. Values should match Gauss-Newton to about 1e-8 relative. A least-abs fit should run Gauss-Newton byte for byte.